The record that a method table keeps for each registered RPC method is named as if it were a static description, yet it also holds the live handler and is swapped out by replaceHandler. The dialog's button table uses the same "spec" wording for something unrelated. The names should say what each thing is, with no change in behaviour.

Today MethodTable stores each method as a std::shared_ptr<const MethodSpec> carrying the name (without the wire prefix), the parameter types, the out types and the handler. replaceHandler copies the stored record, sets the new handler and puts the copy back. The dispatcher's findMethod, checkParams and run take the same type, and their locals are all called spec. In the message-dialog code a ButtonSpec table maps MessageButton to a standard button and a caption. "Spec" ends up meaning two unrelated things, and for the method record it understates what the object holds.

I rename the method record to MethodEntry, since it is an entry in the table with a live handler. I rename the button row to ButtonDef. I also rename locals and parameters to entry and def, so nothing still says spec. I don't keep the old name as an alias, because that would leave the confusing word in use. Every place that builds or passes the record must follow, probably including registration code in other files, and that still needs a look. Nothing should behave differently. A test should pin down that a missing handler, a duplicate name and replaceHandler on an unknown name still throw std::invalid_argument with the same messages, and that parameter and out-count checks still report the same RpcError text.